Where the configuration file lives is decided in more than one place today. Tests redirect it through TOption, and the language settings and the main window's startup read each follow their own path. Sometimes two overrides have to be set by hand. There should be one place that says where the configuration file is, and one override that every reader, writer and test respects, so a test or a journal-recovery child cannot leave one reader looking at the real file.

This journal-recovery test's child process points the options at its own folder with TOption::SetConfigFileName before it creates the HID link and plugs the meter. Other code finds the file another way. The main window's ReadStartupConfig builds a path through languageConfigFile and opens its own TIniFile. The end-to-end test for the earlier build has to clear both TOption's name and setLanguageConfigFile before it can check for general.ini. An override set through TOption alone probably does not reach the language reader.

The shared TConfiguration in settings/Configuration.h now owns the path. SetFileOverride replaces both setters, and FilePath reports what is in effect. So the child process sets TConfiguration::SetFileOverride to KELVARA_JOURNAL_CHILD plus "/Config.ini", and it needs the header included. Everything the child then reads or writes, options and language alike, should land in its own folder. I still need to check that TOption reads its path from TConfiguration. Tests should pin three things: clearing the override falls back to general.ini for the earlier build, a set override redirects every reader, and recovery still brings back every reading.